Every garbage collection walks every item of every live vector, set and map. A program that holds a large collection of plain integers therefore pays for walking all of it on each collection, even though none of those items can ever refer to a heap object. Collection cost, and the work used to set the next collection threshold, grow with data that cannot matter. Walking a large, mostly unchanging collection again should cost only for what was added since the last walk. Items that hold heap references must still be found every time, including in newly added parts.

Today trace_object handles SeqData, PersistentSet and PersistentMap by visiting every element and pushing any heap key it finds. It sets items to the full size: the element count, or twice the size for a map. So a vector of 100000 ints counts its full length as work on every cycle. That inflates live_work and the GC threshold, and the work repeats even though immutable leaves never change.

The collection types now offer a scan_clean that hands runs of items to a callback. It skips frozen subtrees that an earlier scan marked clean. A PVector frozen node stays clean forever. A map node loses its clean mark when a builder edits it in place. I could keep the per-element loop and cache a flag per object, but one new element would then force a full rewalk. Tracking at the node level means only the new paths are walked. So I pass one scan_values lambda for the vector and the set, and a map-specific lambda that checks both key and value of each Entry. Each callback pushes the heap keys it finds and returns whether the run had any. If a run has references, it adds its length (times two for a map) to items. Runs with no references add nothing: they are walked once, and their allocation pays for that walk.

Runs may include items of shared leaves that lie outside this collection, which can keep a few extra objects alive. That is conservative but sound. Head and tail buffers are always rescanned. Strings keep their size-based count. The test should check that the threshold stays at the minimum after big int vectors and maps are allocated and then grown. It should also check that a string reachable only through the newly added part survives, and that it is reclaimed once dropped.